The XML document tests have grown into many small tests that each set up their own document or temporary directory and assert overlapping things. The nesting limit is checked for parsed text, a loaded file and a file with a backup. The attribute limit sits in a separate test. Safe saving is split between a replacement test and a mode-preservation test. One further case must run as a different user.

I want fewer, denser tests, each stating in a short comment what behaviour it pins, with no loss of meaningful coverage. The aim is a suite that is quicker to read and to run, and that needs no special privileges.

Today the nesting test parses a million-level string and expects error 17, with the chain down to level 100 left in place. It then writes the same text to deep.xml and repeats the check through LoadFile. It writes it once more as a .bak and checks LoadFileWithBackup. The attribute test is separate: it parses an element at MAX_ATTRIBUTES_PER_ELEMENT, then a million attributes, and expects XML_ERROR_TOO_MANY_ATTRIBUTES with the earlier `<a/>` child kept. On the saving side, ReplacesTheFileAndLeavesNoCompanions loops over a stale-backup flag. KeepsTheModeOfTheFileItReplaces is a separate test that sets 0644, saves under umask 077 and checks that the mode survives. A third test, UnwritableDirectoryReportsCreateErrorAndKeepsTheFile, uses dvrtest::AsAnotherUser to hit a permission-denied create of the .pending file.

The refusal limits belong together: both keep a pathological input away from the library and keep what was already built. I'll fold them into one test on a single XmlDocument. The deep parse comes first, then the attribute cases on the same object. That also shows a refused parse leaves the document usable for the next one, because the exactly-at-limit attribute parse must still succeed afterwards. The file and backup loads of deep text duplicate the in-memory check. The status documents' product.xml row feeds the same deep text through a file, so I'll point to it in the comment rather than repeat it here. I should confirm that row really covers both the plain load and the backup path before relying on it.

For saving, replacing a file and keeping its mode are the same act, so one loop can hold both. Permissions can only be set when a file already exists, so in the first round the save creates the file. In the replacing round I write the stale .bak, set owner rw plus group and others read on the file, and save again. The umask of 077 goes around every SaveFileSafely call and is restored immediately, before any ASSERT. That way a failed save cannot return early with the process umask still altered for later tests. The stat check after the loop then inspects the file the second save produced and expects 0644, so a save that took its mode from the umask would fail.

The unwritable-directory test is the only user of the other-user helper. It depends on being able to switch identity, which makes it the odd one out in an otherwise unprivileged suite. I'll drop it along with its include. What it pinned is the "create … .pending: Permission denied" text with error id 2, and that the old file stays. I need to check whether some other test still covers a failing create of the pending file. OddFilesInTheWayFailTheSaveAndStayAsTheyAre covers failures from files in the way, but probably not a refused create in an unwritable directory.

I'm making the same kind of consolidation in neighbouring suites: the event queue's empty-state and failed-growth cases fold into their larger tests, and the stop-signal and terminal-line tests become one parameterised test. So this file follows the same style, with a leading comment per test saying what it proves.

After the change, the tests must still pin the following. Error 17 and the level-100 chain stay for deep text. XML_ERROR_TOO_MANY_ATTRIBUTES applies, with the root and its `a` child intact. The at-limit attribute parse succeeds. After each save the file has the expected root, its content equals PrintIndented of the document, and no .bak or .pending remains. The replaced file keeps 0644 despite umask 077.